Printing a result record from the native bindings, such as an occultation event, a search-pool result or an eclipse event, shows nothing useful. Python prints the default object repr with a type name and an address, so every field has to be read one at a time to see what a search returned. Vec3 and Mat3 each have their own hand-written repr, and the other record types have none. The records should all print as a constructor-like call listing their named fields and values, in one consistent style, so that results can be read in a REPL and in logs.

In this file OccultationEvent, SearchResult and Event are bound with py::class_ and plain def_readonly or def_readwrite fields, with no __repr__. Printing one gives pybind11's default object repr. The other binding files have the same gap for SphericalCoords, SkyPlaneProjection, MaxPerBin, Point2D, HeliacalEvent, PenumbralClearanceScan and NativeSpeculumPoint. Vec3 and Mat3 are the exception, because each has an ad hoc repr: vec3_repr builds "Vec3(x, y, z)" by hand, and a lambda renders Mat3 through rows_to_list.

Writing another bespoke lambda per class would repeat the Vec3 pattern about a dozen times, and each one would drift whenever a field is added. What I want is one shared helper, def_record_repr, that takes the finished py::class_ and attaches a __repr__ built from the attributes the class already registered. The fluent chain returns the class object, so wrapping the whole existing expression in the helper call leaves every field binding and docstring as it is. Only the opening and closing of each statement change. Mat3 needs one extra: its property is named data, but the constructor argument is rows. An optional rename map, {"data", "rows"}, makes it print as Mat3(rows=...) so the output matches what the constructor takes. With the helper in place, vec3_repr and the Mat3 lambda go away.

The edge cases depend on how the helper finds the fields. Fields bound with def_readonly, like the ones here, must appear along with def_readwrite fields. def_property_readonly values such as local_maximum_brackets on PenumbralClearanceScan must appear too. Methods and static functions (norm, unit, rot_x) must not be listed. Field order should follow the binding order so the output reads like a constructor call. String fields like description and type should be quoted through Python repr, and float values should keep full precision, as vec3_repr did with py::repr on a float. Enum fields such as SearchResult::type should print through the enum's own repr. SearchPool and the other classes that are not records keep no generated repr. The helper itself probably belongs in a shared binding header that every binding file can include, and that still needs a look.

Tests should check the output for a known object. A Vec3 should print as Vec3 with x, y and z and their values, since its output format changes from positional to keyword style. Mat3 should print with the rows= keyword. At least one read-only record, an Event or a SearchResult from a real search, should print its fields in binding order with strings quoted. Any existing test that expects the old positional "Vec3(1.0, 2.0, 3.0)" form will need updating.